Named c51 arrays can only be written for 8051 compilers today: Keil's `code` or SDCC's `__code`. That output won't compile in a host's unit tests or on another microcontroller. Users want a plain C99 form of the same arrays, using `const` and the fixed-width types of <stdint.h>, with the include emitted where it is needed. They also want a way to put a compiler attribute, such as a section or AVR's PROGMEM, on each array. The attribute must appear in both the definition and the header's declaration.

Right now the `--c-dialect` choice offers only keil and sdcc. `cArray` always picks unsigned char, unsigned int or unsigned long and writes `code` or `__code` before the name. Nothing after the bracketed size can be configured, and neither the data file nor the header includes anything. I'm adding a third choice, `c`, to the `CDialect` enum. In that dialect `cArray` writes `const uintN_t`, and a `cIncludes` helper puts <stdint.h> at the top of the data file and inside the header's guard. I'm also adding `--c-attribute`, stored on `EncodeOptions`. `cArray` appends it after the size, which is where GCC and Clang accept it in both a definition and an extern. Both the writer and the header's externs go through `cArray`, so they stay in step.

The attribute is free text copied into C, so the option's parser rejects `;`, braces, `/`, backslash and line ends. Each of those could end the declaration, open a comment, or carry a line past its end. A second check ties the option to `--format c51` together with `--name` or `--name-prefix`, because only named c51 arrays get a declaration. Tests should pin both usage errors: one for a51 with `--name`, and one for an attribute containing a semicolon. The help text for the dialect option needs to describe the new choice.